The test that checks the printed second-order report against its checked file only covers the printout. The window's view of the same settled run is never compared: its amplification tables and the list of things it offers to draw. The window and the printout could drift apart and nothing would catch it. The test should also record the window's tables for every amplification form, and the drawing choices for the model's structure type, in the same file a person reads by eye. That way report and window are reviewed together.

Today TheReportPrintsTheSecondOrderResultsOnceTheyHaveSettled runs the portal frame with a stability analysis and prints. It finds the "Second-Order Analysis" heading and compares everything from the start of that line onward with tests/app/golden/second-order-print.txt. The tables the window builds for the same run are checked nowhere in this test. Neither is the set of second-order drawings it offers. The comment above the test says only that Print adds the run after the results, with fixed-layout headings, against a file read by eye.

I want to append a section headed "== the window" to the text that goes to ExpectGoldenFile. The run comes from commands_.Session().Analysis()->SecondOrder, which the test dereferences. For each entry in kAmplificationTables, I build AmplificationTable from model_, run.FirstOrder, run.SecondOrder and that entry's Form, and render it with testing::ResultTableText. After the tables I write one line for each of SecondOrderDrawingChoices(model_.StructType). This needs app/SecondOrderTables.h and support/ResultTableText.h. Putting the window's rows in the same file as the printed rows, rather than in a separate file, lets a reviewer see both side by side. Comparing numbers between the two in code would be a different kind of test. The closed-form accuracy check stays in StabilityTest.cpp, and I'll reword the comment to say the window shows the same rows.

The golden file has to be regenerated and then read by eye. Its new tail should show every amplification form's table, not just one. It should also show exactly the drawing choices for a plane frame. The dereference of SecondOrder assumes the run has settled. The earlier ASSERT on the section being present probably already guarantees that, though I should confirm it.